The updater's single-instance guard only works when both runs agree on a folder. Today it is a lock file in the runtime folder (or /tmp), so a second updater started with another runtime folder, or by another user, does not see the first, and two updates can run at once. A second instance also ends silently with exit code 0, so a script using -silent believes an update succeeded when nothing ran. The guard should be machine-wide and leave nothing on disk. A second instance should print "kestrel: another update is running" on standard error. A silent second run should end with 1. A chained updater must still start normally.

Today the Startup fixture points XDG_RUNTIME_DIR at its own temporary folder so that parallel tests get separate guards. The second-instance test sets the same variable in the test process and takes the guard itself with sys::AcquireSingleInstance(u"HALVERN_FW_UPDATE_MUTEX"). It then runs the demo with "/?" and with "-silent" and expects exit code 0 and empty output each time, and empty error from "/?". Both expectations pin down the current behaviour: the guard is found through a folder, and a second instance says nothing and reports success.

The cause is the guard's design. It is a flock on a file in whichever folder the environment suggests, so who sees it depends on the runtime folder, the user and file permissions. The code already picks a folder through IsWritableFolder and GuardFolder. I could tighten that choice, but any folder still leaves a per-user or per-permission split, and a file to clean up. An abstract Unix socket name has no file and no folder. It is held until the guard is released or the process ends, and every process in the same network namespace sees it. That reach is the point of the change.

That reach breaks the test's isolation: a machine-wide name would collide between parallel tests. The test support therefore needs to start every run in its own network namespace. With that in place, setting XDG_RUNTIME_DIR no longer does anything, so I drop it from Options here and from the options in the other end-to-end tests. The test process also cannot hold the guard for the child any more, because the child lives in a different namespace. So both updaters must run inside one child. I use a short /bin/sh script that starts a first updater in window mode. With KESTREL_DISPLAY=headless and KESTREL_SIM=keyboard=none it waits for a keyboard, and its output goes to /dev/null. The script polls that updater's support log for " options ", which shows it is past the guard. The poll runs up to 500 times, sleeping 0.02 each time. Then the script runs the second updater with the case's arguments, kills the first, and exits with the second's code. Each case gets its own log file under m_runtime, so earlier cases cannot satisfy the poll.

The cases set the intended contract. A silent second run ends with 1. A window-mode run ends with 0. A usage request, with or without -silent, ends with 0 and prints no usage text, because the guard is checked before the command line. In every case standard output is empty and standard error is exactly "kestrel: another update is running\n". The includes change too: <string> and <vector> for the case table and argv, while <cstdlib> and sys/Process.h are no longer used here.

The chained updater is an edge case. If the first updater still held the guard when it launched the next program, that program could end as a second instance. The first needs to release its guard before launching, and an end-to-end test should run a chained copy of the demo several times and confirm both runs install and neither reports another update.

Beyond this file, the Linux process test should show that a child with another runtime folder, no runtime folder, or another user finds the guard held, and that no file exists in the runtime folder or /tmp. The support-log test can then expect the run's working folder to be completely empty.